The helix window tests, like the other GUI tests, pass their checks through small helpers: starting the program, opening the window, typing into a field, clicking OK. When a check inside one of these helpers fails, only the helper stops. The test carries on against a window that never opened or a field that never took the focus, and it may crash instead of failing cleanly. Each test should stop at the first step that could not be taken. Expected notices should also come from the program's own message texts rather than copied German strings.

In the helix test class today, openHelix fills the master data, clicks "wendel" on Eingang and then does QVERIFY(helixWindow()). The type helper clicks into the field, verifies that it has the focus, selects all with Ctrl+A, types or deletes, and compares the field's text. clickOk just clicks Command1. All of these return void, and so does the fixture's start, which calls activate, and activate itself does QVERIFY on qWaitForWindowActive. A failed QVERIFY or QCOMPARE returns only from the function it sits in. So when openHelix fails, the test slot goes straight on to helixWindow()->windowTitle() and dereferences a null pointer. When type fails, typeAll goes on typing into the next field. The test log then shows a crash or a string of follow-on failures rather than the one step that went wrong.

My fix is to have the helpers report whether the step could be taken and to keep every check in the test slot. openHelix, type, typeAll and clickOk become [[nodiscard]] bool, and every call site in a test slot wraps them in QVERIFY. The fixture gets the same treatment: start, activate and click return bool, and it gains open, which clicks a button and waits until the named window is active, and typeOver, which performs the same click, focus check, select-all and type, or delete for an empty text. With those, the helix helpers become thin wrappers. I also considered checking QTest::currentTestFailed() after every helper call. That is noisy and easy to forget, whereas [[nodiscard]] makes the compiler warn about a step whose result is ignored.

There are a few edge cases to watch. typeAll has to stop at the first entry that fails and return false, not keep typing. An empty text still has to mean deleting the field's contents, because emptiedRadiusAfterExampleAHandsNothingOver types an empty R. openHelix now succeeds only once FRMWENDEL is actually active, not merely once it exists, which is a little stricter than the old check. guardKeepsTheWindowClosed must keep using the plain click, since there the window is expected not to open and a notice is expected instead. activate has to handle a null widget by returning false, so that a missing window or button shows up as a failed step rather than a crash.

The local notice() helper is duplicated in the measurement tests as well, so it moves onto the fixture as f.notice(). The expected notice texts are currently written out in full as German strings. I want the tests to expect them from the same source the program uses, namely messages::kNoMaterial and messages::kNoHelixData, so that a change to the wording cannot leave the program and the tests disagreeing. The fixture header brings that namespace in.

Beyond the helix tests, the measurement and master-data dialog tests have their own void typing helpers (type, typeInto, runInfeed) with QVERIFY inside them. These need the same conversion: they should call f.typeOver, and prepareJob, chooseRow and typeIntoGrid should return bool. Every init slot becomes QVERIFY(f.start()). Any other test file that calls start, activate or click without checking the result will now draw a nodiscard warning, and I still need to go through the remaining files for those.

What the tests should pin down stays the same as before: the window layout, the computed helix texts, the notices and the infeed handover. The difference is that a failed setup step should now be reported at the QVERIFY around that step, with the rest of the slot skipped. The expected values and the order of steps in every slot stay exactly as they are.